The "Tapfall v…" caption is built by hand in several places: the window title, the credits screen, the menu's version line, and a HUD helper. The `--version` output reads a layout constant for the version. Asset file names such as the window icon are also hard-coded as literal paths. Each copy can drift from the others. The game version string and the asset file names should each be defined once and shared by the game, the pictures and the tests.

Right now `init_window` loads the icon from the literal "img/icon32.bmp". It builds the caption with `snprintf` into a 32-byte buffer from `layout::VERSION`, which is the only reason this file includes `<cstdio>`. The same "Tapfall v" prefix appears in the credits line list, in the menu's version text, and in `version_text()`. The command-line version output takes `layout::VERSION` too. I want one header for the version, exposing a full caption and a bare version, and one header for the asset file names. Everything then reads from those.

That lets `init_window` hand the caption constant straight to `SDL_WM_SetCaption`, so the buffer and `<cstdio>` go away, and the icon path comes from `asset_files::WINDOW_ICON`. `version_text()` loses its purpose, so I remove it and trim its HUD test to the countdown only. The assets test should check every picture through the shared names. That means the names probably carry the "img/" folder themselves, so the test stops prefixing it. The menu test should look for the credits screen by its shared name as well.